The player, NPC and item lists are process-wide globals that every stage scene and every test shares. Each test harness has to clear them by hand on construction and destruction, and a character cannot be placed without an implicit global world behind it. This couples tests to each other and ties character setup to hidden state. The characters should belong to the stage scene that owns them, and setup should say explicitly which scene a character joins.

Right now `Player`, `CharaList` and `ItemList` are globals. `cStageScene::SetStage` clears and refills them. `cPlayer::Setup`, `cNpc::Setup` and `ResetState` probably find player one and register followers through those globals. The harnesses (`StageHarness`, `HarnessScene`, `FlowHarness`) clear the globals on entry and exit so tests do not leak characters into each other. I am moving the lists into the scene as `m_Player`, `m_CharaList` and `m_ItemList`. `Setup` and `ResetState` take the `cStageScene&` explicitly, so the follower link to player one resolves inside that scene. I prefer this to leaning on `lpStageScene` internally, because the dependency becomes visible at the call site. Once the lists live in the scene, the harnesses' manual clearing goes away, since the scene's lifetime handles it.

Every caller must change. `SetStage` and `EndAfterStartTrigger` have to use the scene's lists. The collision tests pass `h.Scene().m_CharaList`. `HarnessNpc` uses `lpStageScene->m_CharaList`. In this test I take `scene.Scene()` as `world` and emplace player one and the NPCs there. The follower test must still pin down three things. An NPC built as a temporary and copied into `world.m_CharaList` is a follower only through the copy in the list. A second `ResetState` adds no duplicate entry. Popping the front NPC from the list removes it from `p1.m_Followers`. Those checks now run against scene-owned storage instead of the globals.